When a novel's chapters download over HTTP, each worker thread has to stop and wait for the window thread whenever it reads a row or writes a status. A slow or busy window therefore slows the whole download. Closing mid-run can take a long time, and a paused browser-mode pass may never let it finish. Download logic is also tangled with the window's controls, so it cannot be used or tested without them. The window should stay responsive however many chapters finish at once. Closing should end any retrieval or download within about a second. A failed row should show why it failed.

Today NovelJob does everything itself. It runs retrieval on fetchThread_, and it submits each checked row to the WorkerPool as a static downloadChapterHttp(row, unused). That routine finds its job through a file-level atomic pointer, activeJob, because a pool job carries only two integers. The workers then read titles and addresses and write statuses through blocking calls that the window thread serves, and they guard progress with the shared progressLock. Every finished chapter is a round trip that waits on the window. Because the global pointer can hold only one job, two downloads cannot overlap cleanly. stopAndWait only drops queued chapters and waits, so transfers already in flight, or a browser pass parked in a pause, keep it waiting.

I want the workers never to wait for the window. The HTTP side moves into a window-free DownloadEngine fed a DownloadRequest, which is plain data taken from the list view by currentRequest(). Workers report ChapterEvents. NovelJob pushes them into queue_ under queueMutex_, and the window thread drains the queue in batches with applyQueuedEvents on a 16 ms timer, roughly once a frame. I considered keeping the blocking calls and just coalescing them, but that still couples worker speed to the event loop. Per-event queued signals would flood the loop when hundreds of rows finish together. Batching keeps the list view updates cheap and ordered. Browser mode stays on the window thread because it needs the web view. Its wait for a page becomes a QEventLoop held in pageWait_, so stopping can quit it. captureFailure_ records why a capture gave nothing, and the row's status tooltip shows it through the new setFailure in the row helpers.

The edge cases are mostly about lifetime and closing. engine_ has to be the last member. Members are destroyed in reverse order, so the engine goes first and its workers can report into queue_ until it is gone. Pool jobs reach their run through a registry holding shared pointers, so a job that starts late still finds a live run, or none at all, never a dangling one. closing_ marks that stopAndWait is under way, so a paused browser pass or a pending page wait ends rather than resuming. fetchCancel_ lets the retrieval thread give up early. startChapterListFetch must now refuse while downloading_ is set, because clearing the list mid-run would break what the rows mean. The status tooltip is cleared when a new fetch starts.

Several other places have to change with this. Shared loses progressLock, so whoever builds it must stop passing a SharedLock. The includes for WorkerPool, ChapterFetch, ChapterList and NovelMerge move into the engine's source. FetchPageText leaves the chapter-list header, so its remaining callers need a look. downloading() is exposed so the window can ask whether a run is under way, probably to guard closing or rule edits.

Tests should check several things. Events reach the list view in the order they happened, with the done and failed counts matching. A run stopped mid-way leaves no worker touching the rows after stopAndWait returns. stopAndWait returns promptly from a paused browser pass and from an in-flight retrieval. A second fetch is refused during a download. A failed chapter carries its reason as the status tooltip, and a later success clears it.